The playback trace does not yet say when a video's first picture reaches the screen, so there is no way to see how long a clip takes to start showing after it begins. The trace should gain a line per video giving that delay in milliseconds. Because the delay varies from run to run, the tests that compare whole traces have to accept it without becoming flaky, while still requiring that the line appears.

The test helper `Without` takes a trace and one whole line, reports through `*found` whether that line was there, and drops it. It then takes the path from the first '/' of that line, escapes the regex metacharacters in it, and looks for the video's closing "video ended" or "video stopped" line with a nonzero count of pictures shown. It strips that line as well, since its numbers vary. Once the player also traces a first-picture line with a timing that changes between runs, every caller's exact comparison of the remaining trace breaks.

I will hoist the escaped path into a local `quoted` so both searches share it. Then I search `rest` for "video first picture <path>: <digits> ms after its start" followed by a newline and cut it out, as the end line is already cut. A missing first-picture line sets `*found` to false and returns early, so a video that never showed a picture fails the caller's check. It also skips the end-line search entirely. Stripping suits this helper better than rewriting the number to N the way PlaysThroughToTheFinalPage does, because `Without`'s callers compare against traces that omit these video lines. That test still has to expect the first-picture line, with N in place of the time, just before "video playing".